When a batch picture job saves, the warnings raised while loading can be lost or reported twice. Warnings should accumulate from load to save, so that a damaged colour profile noted at load is still reported once. Each warning should reach the user exactly once, in order.

Today runPictureJob passes every entry of picture.warnings() to the observer after loading, and again after saving. The session's save path clears its warnings list before saving, so after a save that list holds only save warnings. The load warnings are then gone when nothing else produces a warning. For a BMP output, whose profile problem only shows at load, the list after the save no longer mentions the damaged profile. I am changing the session so the list accumulates from load onward, with each load starting it afresh. Once it accumulates, though, the second loop in runPictureJob would repeat every load warning.

My plan is to copy the load-time list into loadWarnings. After saving, I report only the entries past that count. I rely on the list being append-only between load and save, which the new contract for cGetWarnings states. The FakePicture in the tests has to follow the same contract, so it returns load plus save warnings after a save. A test should pin that a damaged profile with --format bmp still exits 0, prints the warning, and writes the BMP.